The front end shows no pictures of the games. Users keep screenshots or snaps in folders or zip archives, and they want to name those places in the settings file. The selected game's picture should then appear beside the options panel, and nothing should change when no places are named.

Today FrontEndSettings holds the [Parse] flags, LaunchArguments and QuickStart. It has nowhere to keep the places where pictures live, so the main window has nothing to build a picture pane from. I am adding a QString PictureSources to the struct. Its comment will describe it in the [Settings] paragraph as folders and zip archives separated by ";", empty meaning no pictures. I keep it as the raw string rather than a list. Splitting it and resolving it against appDir then lives in one place (PictureSources::paths), and the struct stays a plain mirror of the file. It also matches the way LaunchArguments is stored.

ReadFrontEndSettings has to read it as an optional key, silently, like the others. The main window builds the pane only when the resolved list is not empty. A test should check that a missing or empty key leaves the string empty and that the value is kept verbatim, semicolons included.